The benchmark no longer matches the renaming code. It still builds its removal rule from the old form-style option record with a numbered option and Text fields, and it calls StartRenaming without the location string that error reports now carry. It needs to compile and time the same work as before.

The benchmark's removeA() fills an old record by setting Option to 1 and Text1 to "a", meaning "remove these characters: a". The rule type this record stood for is now a typed removal rule: a RuleKind plus the piece of text it works on. StartRenaming also takes the location string that goes in front of its error messages; the tests expect "Form1.PushButton2_Click 114: File already exists". So removeA() has to return the new rule, with kind RemoveText and piece "a", and the timed StartRenaming call has to pass the procedure's location. I take that location from StartRenamingProc::kLocation so the benchmark uses the same text as the real caller, the way the tests do, and I don't write the string out by hand.

Nothing measured changes. The count check on outcome.renamed stays as it is and still shows whether any renames failed. Building the QString inside the timed region costs very little next to the file renames. The benchmark probably needs the rules header, and I still have to check whether its includes already bring it in.